When the operator moves through the report toolbar with the keyboard, nothing shows which button has the focus under some of the looks a workstation can load (the .cjstyles sheets and the iTunes sheet), and possibly with no style sheet at all. Space then presses a button the operator cannot see, and if that button is "CERRAR" the program ends at once. Every look we ship, plus the plain one, must draw a visible focus indication on the toolbar's buttons and on ordinary push buttons when they are reached with Tab or Shift+Tab.

TBarRep builds its tool buttons (named "boton" plus a key such as "PANTALLA" or "CERRAR") and switches them between standard and flat with StyleBar: a value of zero gives standard buttons, and any other value sets autoRaise. The style sheets under the shared styles directory restyle QToolButton and QPushButton. Probably some of them set backgrounds and borders for the normal and hover states but give no rule for the focused state, and a sheet that sets a border also drops the native focus rectangle. The result is a focused button that is pixel-identical to an unfocused one. Flat, auto-raised tool buttons may also lose the rectangle with no sheet at all.

I could hunt for the one sheet an operator complained about, but the failure is really "any look can hide focus", so the fix belongs in each .cjstyles file and in iTunes/Normalitunes.ini. Each needs a :focus rule for QToolButton and QPushButton, an outline or a distinct border, that stands out from the hover state. If the bare look also fails for flat buttons, TBarRep itself must keep focus visible without any sheet. Whether it does still needs a check.

The test should pin down behaviour, not the text of the sheets. For the empty sheet, for every .cjstyles file found in the styles directory and for iTunes/Normalitunes.ini, it puts a TBarRep, a QPushButton and a QLineEdit in one window and makes the window active. It grabs each button while the line edit has the focus, then reaches the button the way the operator does, with repeated Backtab, and asserts that the grab is now different. Comparing rendered images is blunt, but it is the only thing that matches "the operator can see it". Tab order needs care: the loop allows up to ten presses and asserts that the button really ended up with the focus, so a button that cannot be reached fails clearly instead of passing by accident. The window has to be truly active, or Qt draws no focus at all, which is why the test waits with qWaitForWindowActive.

Edge cases: a sheet might show focus only through a hover colour, which this test would not exercise. And focus set through setFocus with no reason may draw differently from keyboard focus, which is why the test uses key clicks. The test also needs RP_SHARE_DIR defined for the test target, which still has to be checked in the build files.